In the period window, printing several copies into a file leaves only one copy, because each copy is written as a separate document that replaces the one before. Every copy should end up in the file, each starting on a new page, while paper printing keeps one document per copy. Also, double-clicking a day that was run in several starts always opens its last file. The operator should be able to choose which of that day's files to view.

Today `BtnImprimerClick` loops `*copies` times over `ImprimerBilanPeriode`, which wraps each copy in its own `Commencer`/`Terminer`. On paper that is correct, but into a file each new document replaces the last. The window need not tell the two cases apart, and the printer interface already reports `SortieFichier`. So I will pass the count to `ImprimerBilanPeriode`, keeping `copies = 1` as the default for other callers. It will begin once, move to `NouvellePage` between copies when the output is a file, and finish once at the end. For paper it keeps a full document per copy. The page-drawing body moves into a private per-copy helper. The test relay `ImprimanteRelais` must forward `SortieFichier` so the real PDF path is exercised. A test should print two copies to PDF and check twice the pages and four more pictures.

For the double-click, `TabJoursDoubleClick` opens only `Fichiers.last()`, although the day's row counts the sessions of all its files. When there is more than one file, I will ask through `Dialogues().OuvrirFichier`, with a title and filter carrying the date as d/M/yyyy and the file names joined by spaces. A cancel opens nothing and shows no box. The chosen name goes straight to `ConsulterFichier`; I still need to check that the dialog returns a usable path relative to `m_bilan.Dossier`. A day with a single file keeps the current path. The test should write two files for one day, then check the filter text, the file consulted, its cells, and the cancel case.